Sorting a width-1 codebook does more work than it needs to. Width-1 lookups go by value alone, yet every call still builds the full by-norm order, the groups and their low and high bounds before it builds the value order. k-means sorts its codewords on every iteration, so this waste repeats. Width 1 should build only what its search uses, and give the same results as now.

Right now `sort_codewords` sets `w`, `padded` and `margin`, and then does the same work for every width: it orders the codewords by norm (an insertion sort from the previous order), fills the groups, and computes `low` and `high` from the root norms. Only after that, when `w == 1`, does it call `order_by_value` and fill `value_norms` and `largest`. A width-1 search only reads the value order, so all of the norm-order work is thrown away for that width. I'll move the width-1 branch to just after `margin` is set and have it return early. It builds `by_value`, `value_norms` and `largest` exactly as it does now, sets `out.k`, and returns true. The input checks earlier in the function still run first, so ignoring the result of `order_by_value` stays justified.

The cost is that `ids`, `group_of`, `block`, `norms`, `low` and `high` are left empty or stale for width 1. I'll say so in the `SortedCodewords` comment rather than clear them on each call, since clearing would bring back some of the work I'm removing. I still need to check that no width-1 caller reads those fields. I also need to check that the incremental insertion sort stays correct when an `out` that was last sorted at width 1 is later reused at a wider width. Tests should confirm that width-1 search results are unchanged, that `value_norms` and `largest` are correct, and that reusing an `out` across widths in either order still gives correct sorts.